The headless conversion tests only ever convert from the sample disc folder, never from a disc image. We want a case proving that converting a title from an image works, and that the outputs are named after the image's label the way a drive's outputs are.

Today convertItems always passes m_disc to --convert. Each convertItems_data row supplies options, expected output names, and two numbers. There is no way for a row to point at an image instead. Adding a separate test function would duplicate the run-and-check logic, so I want a row to opt in. The cleanest way is a marker option, --image, that the test strips before building the command line. When the marker is there, the source comes from the RIPVALE_SAMPLE_ISO environment variable. Using removeAll keeps the marker out of the arguments handed to the program, and its count tells me whether it was present.

The new row converts title 3 up to 00:00:02 with the default MP4 profile. It expects exactly one file, RIPSAMPLE-Title03.mp4. The label prefix is what pins down the naming behaviour. The row gives 2.0 and 0.0 as its two numbers, while the MKV row gives 2.0 and 660.0, and what the 0.0 checks still needs a look. If RIPVALE_SAMPLE_ISO is unset, the source string is empty and the run should fail loudly. I may want to add a skip for that case.